Every collection cycle prints a "#GC : (...)" statistics line to the terminal. A long-running program therefore fills the console and logs with one line per cycle, even when nobody asked to see them. This output should count as a trace. Traces come per object, per connection or per collection cycle, and they should stay off until the program asks for them, or until the user sets NYD_TRACE at start-up to a value other than empty or "0".

Right now `Memory::endcycle` prints the statistics line with `term->printf(1, ...)`. The terminal's mask starts at -1, so bit 1 always passes and the line appears on every cycle unless `quietgc` is set. I want a dedicated trace bit, `TERM_TRACES` = 4, and a start mask of everything except that bit. Then endcycle prints under `TERM_TRACES`, and a default terminal drops the line. A message carrying 2|4 still gets through the default mask because it shares bit 2. I could keep bit 1 and clear it from the default mask instead, but bit 1 carries ordinary system messages, so clearing it would silence far more than traces.

In the collector tests, the existing units test sets mask 1, which would no longer show the line, so it switches to `TERM_TRACES`. Its check that the line begins at position 0 becomes a plain find, because nydwin's full collections announce themselves first with a line that is also a trace now. I also want a new test that runs a full collection under each of several masks: `TERM_STARTMASK` and 1 must leave the line out, while `TERM_TRACES` and -1 must print the line. Stress mode prints no statistics, so that test skips there. Elsewhere, tests that filter collector output should also drop "#GC : " lines, since they can now appear whenever traces are on.